The source file still holds unresolved merge-conflict markers from bringing in the net branch, so it does not compile. It should build again and keep the net branch's plain explanation of what an unchanging server status means for failure messages.

Right now the region between `SecondsText` and `Reason` is a raw conflict block. The HEAD side is empty. The net side adds two helpers. `Retryable` treats Cut, Stopped and Unreachable endings as retryable. It also retries a Refused result whose status is 408, 429 or 500 and above. `StatusMeaning` maps a status to wording for whoever publishes the files. The markers alone stop the build.

I am keeping `StatusMeaning`, because it explains refusals that will not change and the failure text probably wants it. I am dropping this copy of `Retryable` rather than keeping both sides. Retry classification probably already exists elsewhere after the merge, and a second definition would clash or drift. I still need to check where that decision now lives and that its conditions match. I also need to check whether `Reason` or anything else calls `StatusMeaning` or `Retryable`. A test should pin down the retry rules, including the 408, 429 and 500 boundaries. It should also check that a non-retryable status such as a 404 produces the `StatusMeaning` wording.